The reader's source comments point at an outside spec: "Part 3.1", "Part 3.2", "Algorithms 5", and "the contract". Anyone reading the code without that document can't follow these pointers. The comments should explain themselves and keep their technical meaning, so the code can be understood without the spec.

This file's header calls it the reader context and primitives of "spec Part 3.1". Inside, the byte table comment says "the contract" compares a signed 8-bit byte against 0x20, so every byte from 0x80 up counts as a control character. In json_read_int64, the note that the reader never resets errno cites "Part 3.1, Algorithms 5". The content of each comment is correct. Only the attribution depends on a document the reader may not have. So I keep the facts and drop the citations. The byte rule becomes something the reader itself does, and the errno note keeps its point that the caller clears errno before a parse.

Behaviour does not change: the tables, the ERANGE check and the error codes stay as they are. The same wording runs through the header, the diagnostics source, the fuzzer model and the tests, including the test name SpecExampleCode7. Those need the same rewording so that no reference to the spec is left anywhere. No new test is needed, because the existing ones already fix the behaviour.